The Russian collation used for sorting and comparing text in SQLite is slower than it needs to be. Every comparison walks and decodes both strings from the start up to twice: once by primary weight and, when those tie, again by exact code point. Sorting large station and section tables calls it very often, so this cost adds up during loading and queries. I want the comparison to give exactly the same order as today: primary weights first, then length, then exact code points. It should do much less work per call, especially for strings that share a long common start or are mostly ASCII.

Today `russianCompare` calls `compareBy` up to twice. The first call decodes both texts with `nextCodePoint`, maps each code point through `primaryWeight`, and returns at the first difference. If one text runs out first, the longer one is greater. Only when that pass ends equal does a second call decode everything again and compare raw code points. Every byte goes through the general UTF‑8 decoder, even ASCII, and a common leading part is decoded two times over. The ordering is right. The cost is in the repeated work.

I can fold both passes into one. While walking, the first difference in primary weight decides at once. Otherwise I remember the first raw code-point difference I meet and return it only when both texts end together. A leftover tail still decides by length before that remembered difference. This reproduces the old three-step order. `primaryWeight` is only needed when two code points differ, so equal pairs cost just a comparison. A small ASCII shortcut ahead of `nextCodePoint` avoids the decoder for single-byte characters.

Bytes the two texts share at the start cannot affect the result, so I find the first mismatching byte with `std::mismatch` and return 0 at once if both texts are byte-identical. The mismatch can fall inside a multi-byte character, so I step back while the byte at that position is a continuation byte in either text. Everything before that point agrees, so a non-continuation byte, or the end of a text, marks a code-point boundary both decodings share. The continuation check treats positions past the end as non-continuation, so a text that is a prefix of the other is handled. I'm not fully sure how `nextCodePoint` treats malformed input. The back-off keeps valid UTF‑8 exact, and I should check that invalid bytes still behave no worse than before. The function moves above `collate`, outside the anonymous namespace, which then reopens for `collate` and the rest, so the callers stay the same. I'd still look over `collate` and any other callers.

Tests should show the new function matches the old two-pass order. Cases to cover: identical texts, including empty ones; one text a prefix of the other; texts that differ only in ways `primaryWeight` folds together (probably letter case), where the first such difference must decide; a primary difference after an earlier secondary one, where the primary must win; texts equal by weight but of different lengths; and a shared prefix ending inside a two-byte Cyrillic character whose lead byte matches. Checking symmetry, so that swapping the arguments flips the sign, is cheap and worthwhile.